Tests that need a playback loaded with a stored memory each build the playback record by hand: they mark it programmed, set the memory, place it in the edit slot and load it. That boilerplate is repeated and easy to get subtly wrong. Test files need one shared, readable way to say "playback p runs memory m".

Today the shared programmer test header offers helpers such as empty_programmer_with_default_times, but nothing for playbacks. So a test like the fader-keys one fills a playback::PlaybackRecord itself. It sets flags to kProgrammed and memory to 5, writes the record into playback_table at kPlaybackEditRecord, and calls load_playback_from_record. Each test that needs this copies the same five lines. The lines also depend on the detail that loading goes through the edit record.

I'll add an inline helper to the programmer_test namespace that takes the playback number and a memory number. It builds a record with the programmed flag and no times, which is how a cue's record loads it. It then loads that record into playback p. That means including playback_loading.h and playback_record.h here.

One side effect stays: the edit slot is overwritten, as it was before. Nothing new needs testing. The existing fader-keys test switches to the helper, and its DMX assertions keep pinning down that the playback actually runs memory 5.